When signing a document fails because a disk fills up, the person sees only a generic "Impossible to add the signature to the file!" with nothing about the cause. A write that stops partway on a full disk may not even be caught as a failure by the cabinet writer. The message should say, in the system's own words and in the catalog's language, that the disk is full and which folder it concerns, and the container must stay as it was. The writer's temporary files, which hold the document's pages, also need a place that is cleaned up after a killed run.

Today `FciWrite` treats a write as failed only when `CrtWrite` returns a negative count. On a full disk the system usually cuts the write short and reports no error, so the FCI layer carries on with a truncated cabinet or temporary file. It probably fails later with some unrelated error, or not at all. `CreateCabinet` returns only 0 or 1, so the caller in `RewriteContainer` can do nothing but show its generic refusal. `CabGetTempFile` ignores its context pointer and asks `CrtTempName` for a name in the default temporary location. The writer's page data therefore lands loose among other files, and a run killed partway leaves it there.

In `FciWrite` I clear `errno` before the call. I then count any result other than `cb` as a failure, taking `errno` when it is set and `EIO` otherwise, since a short write leaves `errno` untouched. The return value stays `n`, so FCI still sees the short count. `CreateCabinet` gets an optional `CabinetFault*`, reset at entry, and the `fail` lambda fills it in. It does so only when `erf.fError` is set, `erfType` is non-zero, and `erfOper` is `FCIERR_CAB_FILE` or `FCIERR_TEMP_FILE`. I rely on FCI placing the callback's `err` into `erfType`, and I still need to confirm that in our FCI code. The cabinet case reuses `kWriteFailed` and the temp case gets a new kind. That way the caller can name the right folder: the target's parent for the cabinet, the temporary folder for the writer's own files. Unreadable sources or a cabinet that would need a successor leave the fault empty, as the header will say.

For the temporary files I create a working folder with prefix "kdoc" for the length of the call. It belongs to this user, is locked while in use, and is removed with its files by start-up after a killed run. Its path goes to `FCICreate` as the context pointer in place of `&erf`, which `CabGetTempFile` never used. `CabGetTempFile` casts it back and passes it to `CrtTempName` as the folder. If the folder cannot be made, I return 0 before `FCICreate` and the fault stays empty. This is preferable to putting the temporary files beside the target: the caller already reports temporary-folder failures against `platform::TempFolder()`, and the existing test expects no "kdoc" leftovers in the temp area.

Outside this file, the header moves `CabinetFault` above `CreateCabinet` and adds the new kind and parameter with a default of nullptr, so other callers keep compiling. `RewriteContainer` unlinks the partial cabinet as before. When `fault.system_error` is set it builds `*reason` with `WriteFailureText` and `Win32FromErrno`, and it also sets a reason for failures writing the signature file and for `CommitFile`.

A test should fill a small tmpfs holding a copy of the container, inside a private mount namespace, skipping where none can be made. It should sign in English and in Polish. It must pin a non-zero result, the unchanged container bytes, message id 239, and text naming the full folder with the system's "not enough space" wording.